The rectangle detector's line-end cue is fooled by ruled paper. When an outline's sides cross the ruled lines at a slant (around 25–30 degrees), it can report lines "ending" on those sides with high confidence, though the lines run on through. A side that merely crosses the paper should not count as evidence of an object lying on it.

Today `spannedByLineEnds` finds where the lines stop along a side. It then counts how many distinct lines cross a parallel track `kFarOutside` pixels outside the side. The side passes if there are at least `kFewestEnds` ends and the ends reach `kEndsPerCrossing` of those crossings. It never looks inside. When a side runs across ruled paper at a steep enough slant, a line drifts too far between samples to be followed, so the code reads its continuation as an end. The paper outside then supplies plenty of crossings, and the check passes.

I'll turn the outside crossing count into a small lambda over an offset. Then I'll count crossings just as far inside, at +`kFarOutside`. If the inside count is at least half the outside count (`kThroughPerCrossing`), the lines go on through the side, and the function returns 0. A real object hides the lines inside, so its inside count stays low. The test needs only ruled, blurred paper with a rhombus whose sides are at 30 and 25 degrees. It should pin down that either nothing is seen or confidence stays below 0.5.